First-person look-around depends on the frame rate. In head mode the stick turns the head by a fixed amount every frame, so it turns faster at high frame rates and slower at low ones. The hold before the view eases back counts down with the raw frame time instead of the way the other camera followers count time. Stick look should turn at the same speed per second at any frame rate, mouse look should still follow exactly what the mouse moved, and the hold and recentering should last the same time as on the chase camera.

Today updateLookAround takes a bare float dt. In seat-anchored mode it hands v.clock.RealFrameSeconds to ReadLookDelta. In head mode it reads the raw axes and multiplies them by a gain: 1 for keyboard and mouse, kGamepadHeadLook for a pad, both times kHeadLookDegrees. Nothing in that gain depends on how long the frame was. A stick held over so many seconds therefore turns the head by an amount that grows with the frame count. lookHold drains by dt, which is not necessarily how the chase camera and the cabin followers now measure elapsed time.

The chase camera, the cabin followers, followHead, inertiaStep and eyeAnchor are all moving to a FrameSteps value, and ReadLookDelta takes its time argument together with a step count. So I'll make updateLookAround take const FrameSteps& and update the header to match, which also means including the timing header. A separate local conversion from dt would be the obvious shortcut, but it would drift from what every other follower does. In head mode I scale only the gamepad gain by steps.steps, since the stick rate is defined per 1/60 s. The mouse gain stays unscaled because a mouse delta is already this frame's movement, and scaling it would break one-to-one feel. Non-finite axes still count as resting. In seat-anchored mode I pass v.timing.steps(RealFrameSeconds, kStepAt60) along with steps.steps into ReadLookDelta. lookHold drains by countedSeconds(steps), clamped to 0..kHeldLook as before.

The caller of updateLookAround probably has to build the FrameSteps with frameSteps(v) and pass that in place of dt; that still needs a look. Tests should check three things. Over the same wall time, a held stick in head mode turns by the same total at 30, 60 and 144 frames a second. A mouse delta turns by the same amount regardless of frame length. lookHold runs out over the same counted time as the chase camera's hold.